Facts about the six synthesizer banks are spread across several places today: kind, display word, and which bank files hold a bank each live somewhere different, and bulk-dump code keeps its own table. The item-slot type duplicates them. One source of truth per bank is wanted, so the places cannot drift apart.

Today ItemSlot carries a bankName and an ItemKind next to its BankLayout pointer, and it answers IsHeldBy itself by matching the bank file's extension. Meanwhile the bulk-dump code keeps a private array pairing each layout with its kind, and the verb support code owns IsBankFile and IsItemFile. The layout is the natural home for all of it. So BankLayout gains kind, the command-line word, a bank accessor and the .s2v/.s2e flags, and the six layouts become entries of one kBankLayouts array. With that, ItemSlot shrinks to layout plus index. It no longer needs the ItemKind header, and IsHeldBy goes away.

Callers must change too. CheckSlot should ask a file-level BankFileHolds helper and print layout->word in its error. The dump code should loop over kBankLayouts. Anything else reading slot->kind or slot->bankName probably needs to read the layout instead. Tests should cover these cases: a .s2v document holds no performance bank, a .s2e document holds no internal bank, an .s2a document holds all six, and the error text still names the bank word.